The editor currently lets a user give a relationship a return class that lives in another subsystem. Because the return class must hold the inverse relationship, each subsystem would then depend on the other. The relationship dialog should refuse this choice, naming both classes and both subsystems.

This file already has subsystemOf and nameOf for a class, both of which give an empty result for an empty handle. What it lacks is a way to tell whether two classes sit in different subsystems and to build the inserts for the refusal message. The relationship dialog's ok() needs exactly that before it checks the inverse name. Otherwise a cross-subsystem return class gets through, or gets reported only as an inverse problem. I'll add acrossSubsystems, which returns the four inserts (class, its subsystem, other class, its subsystem), or an empty vector when either class has no subsystem or both share one. An empty vector means "fine," and a non-empty one can be passed straight to refuseOk. I prefer this to a bool plus a separate builder.

Subsystems are compared by name, not by handle identity. That matches the comparison the integrity check makes for the same message, so the dialog and the check agree. The dialog has to move the return-class lookup ahead of the inverse-name validation, and the declaration goes into the header next to subsystemOf. Tests should cover four cases: same subsystem gives empty, a missing subsystem on either side gives empty, and different subsystems give the inserts in order.